The test helper that puts the machine online makes a tunnel device, and that needs privileges an ordinary user usually lacks inside a namespace of its own. The network tests should run without root, so the helper needs a kind of device such a user can create.

Today GoOnline calls Ip three times. It adds a tun device t0 with "tuntap add", gives t0 the address 10.9.9.9/24, and brings t0 up. Creating a tun device probably needs access to /dev/net/tun or rights the unprivileged namespace does not give, so the first step can fail. When it does, the rest of the chain never runs and the tests that depend on being online go wrong. A veth pair is a plain netlink link type, so an ordinary user should be able to make one inside a namespace of its own.

I will create t0 with peer t1 instead, keep the same address on t0, and bring t1 up before t0. That way t0 has a live peer and its carrier should come up, so the link is really usable and not just marked up. The helper still returns true only if every step succeeds. A test should show that GoOnline succeeds without root and that code checking for a network then sees one.